The offset calibration logic can compute the VCSEL channel values of a frame, but it cannot yet produce what the calibration dialog draws: the VCSEL chart of those values, and the SPAD chart of the two centre columns of the depth frame, both with sensible y-axis limits. This work currently has no home in testable logic. It should be possible to build both charts and their y ranges from a frame without any UI. Frames that are later smaller than the first one, empty charts, and flat data must not break the axes or read past the frame.

Right now the calibration logic has frame_ok and vcsel_channel_values. Those give per-channel means, but there is nothing that turns a frame into the points the dialog plots or works out the axis limits. I will declare the point type, the range type and the centre column lists in the header next to depth_scale. Then I can write small pure functions that take raw pointers and sizes the same way vcsel_channel_values does. Keeping them free of Qt makes them testable.

The centre columns are cols/2 - 1 and cols/2. I will store them as flat pixel indices, one per row, built once from the first frame; the header says a frame with centre_list_rows rows. I precompute the indices instead of recomputing columns each frame because the dialog reuses the lists across frames. That means spad_chart has to check every index against size and skip the ones that fall outside a later, smaller frame. It must not clamp them. The lists are empty when rows < 1 or cols < 2, because cols/2 - 1 would underflow. In the SPAD chart the left entries go at x = i and the right entries at x = i + centre_list_rows. Each depth value is read as unsigned 32-bit and multiplied by depth_scale in float, and only then widened to double. That keeps the float rounding the same as the existing scale.

y_range returns (0, 1) when there are no points. With truncate, used for the SPAD chart, lo and hi are truncated toward zero and a hi of 0 becomes 1. Any range where hi is not greater than lo is widened to lo + 1, so a single value or all-equal points still give a usable axis. Tests should cover several things. They should check the index lists for a small odd and even cols. They should check that out-of-range entries are dropped and the x offsets are right. They should check the unsigned reading of negative int32 values. For y_range they should cover empty input, flat data and truncation of negative and fractional values.